When qxconvert finishes a successful conversion in the normal, non-interactive mode, it prints only the converter's progress lines and exits. Nothing tells the user where the new document was written or how long the conversion took. The user has to know or work out the destination path on their own. After a successful conversion, the host should print one line on standard output with the full path of the new document and the conversion time in seconds. Failed conversions should keep their current explanation. Interactive (--window) runs should not change.

Right now `main` spawns the converter with `posix_spawn`, relays the progress messages until the child is done, calls `view.EndLine()`, and works out the exit code. The only text it adds after that is `ExplainFailure` when the run is non-interactive and the exit code is nonzero. A successful non-interactive run therefore prints exactly "progress start 0\nprogress end\n" after any data-folder notice, and the host tests match that exactly. The host already has `destination`, because it builds the converter's command line from it. Reporting the path is a single printf. The timing is the only new state I need.

I will take a `std::chrono::steady_clock` timestamp just before `posix_spawn` and read the clock again once the final `showReceived(0)` drain loop ends. That way the figure covers the converter's whole life as the user experiences it, including the last relayed messages. I use steady_clock and not system_clock so that a wall-clock adjustment during the run cannot make the duration wrong or negative. I will restructure the tail so that interactive runs return `exitCode` right away. Then a zero exit prints "qxconvert: new document <path> (converted in %.3f s)" to stdout, and a nonzero one still goes to `ExplainFailure`. Stdout is the right stream because the line is a normal result, not an error, and the progress lines go there too. The header comment at the top of the file also needs to mention the new line.

There are a few edge cases. The destination may contain regex metacharacters such as the dots in "a.qx3" or characters in the sandbox path. The duration varies from run to run, so the tests must not match it literally. When the data folder cannot be created, the conversion still runs, so the new line should appear there as well.

In the host test file I will add a small helper, `NewDocumentLine(destination)`. It builds the expected regex: the prefix, `RegexEscaped(destination)`, and `\(converted in \d+\.\d{3} s\)\n`. That pins down the three-decimal format without depending on the actual time. I will append it to the expected stdout in the first-run case (after the "created the data folder" line), in the second-run case, and in the case where the data folder cannot be made. The first test is then renamed to say that it also reports where the new document is. Error-path tests should probably be checked to confirm that failures still print no such line.